The SQL parser class has no access of its own to the dialect's lookup tables: SQL type names, VLM type codes, comparison operator text and function indices. Callers and tests have to reach for scattered free functions. The parser should expose these tables itself, so that everything about the dialect can be asked of the parser.

Right now TSqlParser offers token accessors and parsing routines. The dialect's tables live only as free functions spread across the command and expression units: GetSqlTypeName, GetVlmType, FindComparisonString and FindFunction. I want the parser to present them as its own static members. The simplest way that keeps one source of truth is for each static to forward to the global function through the :: qualifier. That qualifier is needed because the member names shadow the globals. Copying the tables into the class would risk the two drifting apart. Moving the free functions into the class would break their other callers.

The tests should call the members through TSqlParser, for example GetSqlTypeName(sqlDouble) giving "DECIMAL", GetVlmType(sqlNone) giving 255, and FindFunction(sftPick) giving -1. They should also check FindComparisonString(tcoIsNotNull) giving "IS NOT NULL". Separately, the referential-action enum becomes plain constants, so the parser and the constraint-text code need their uses updated.